The login-window startup benchmark reports wall time, CPU time, VmRSS and VmHWM for the first paint of the window. All of these move with how loaded the machine is. We need a figure that stays put on a busy machine: the number of page faults the process has taken by the time the window is painted. It should be recorded, and compared between vetra and the bare QDialog.

Today the probe fires when the watched window is first painted. It reads getrusage and /proc status and writes one line with four space-separated fields: the CLOCK_MONOTONIC moment in nanoseconds, user+system CPU in microseconds, VmRSS and VmHWM. Then it calls _exit(0). The rusage structure already holds ru_minflt and ru_majflt, so the fault count costs nothing extra to gather. I'll append their sum as a fifth field, a long printed with %ld, and update the header comment to describe it. Minor and major faults are summed because we care about total paging work, not the split between the two.

The line format is a contract with the benchmark driver. Its parser checks the field count, so that check has to become exactly 5 and read the new field. Otherwise every run would be dropped as malformed. The driver also needs a faults counter, a median, and an entry in the printed summary and ratio. The ratio should be guarded against a zero bare count. A test should pin down the five-field line and that the fault value is parsed into the counter.